When a split job runs, the progress bar sits idle while the source file is read, and again after the last piece is written while the source is let go. It then jumps. Reading the source and releasing it should each fill a visible part of the bar, so the user sees steady progress from start to finish instead of a bar that looks frozen at the ends.

Today the progress dialog test reads the bar and label only on page and write notices, and everything else is skipped. A split job that first reads a large source and later closes it therefore reports nothing during those phases. The bar waits at 0 and then waits again at the last piece. The meter needs two more notices that count as progress: one that carries the source's share, and one that marks the source as closed. The source's share goes to reading and letting go, half each, and the pages fill the rest. For a split with total 10 and source share 40, the expected positions are 1, 5, 9 and 10, shown as " 10%", " 50%", " 90%" and "100%". So the source-share notice shows half the reading part, the pages fill the middle, and the closed notice completes the bar.

In the dialog test I add that split case and widen the sampling condition to include GSN_SOURCESHARE and GSN_CLOSED. A piece notice still must not move the bar. The core meter test checks the same rule on which notices return a value, so the two stay in step. The existing zero-maximum case should still pass unchanged.